The virtual generator can only fail the very next requests, and nothing can read back its fault state. Program tests need more control. They need to fail requests only after some succeed, to unplug the device partway through a session, and to query pending failures, the unplug countdown and the plugged state. That would let mid-operation faults be tested.

Today FailNextRequests sets failNext_ so the next n requests fail. There is no way to delay the failures, no timed unplug, and no read-back of any of this state. Tests that want a transfer to break in its middle have to guess timing. I am adding failAfter_ and unplugAfter_ members. FailRequestsAfter sets both counts. FailNextRequests resets failAfter_ to 0 so an older delay does not linger. Negative inputs clamp: to 0 for the fail counts, and to -1 for the unplug countdown, where -1 means disarmed, as the header comment says. All accessors take mutex_, just as the setters do.

The request path still needs a look. It has to decrement failAfter_ before it consumes failNext_, count down unplugAfter_ so that the request after the next n finds plugged_ false, then disarm. The C API gets matching exports, and the test harness gets matching wrappers. Tests should pin down the exact request that fails or unplugs, the clamping, and that a delayed failure is cancelled by a plain FailNextRequests.